Start-up is slower than it should be. Loading the eSpeak NG speech library pulls in a sound server's client and a dozen codecs, and that is a noticeable part of the time before the main window appears. The window should show sooner, and speech should still work once needed.

Right now main creates the QApplication, sets LC_NUMERIC to "C", requests detectable auto-repeat, sets the icon, builds SystemFileLocations and ProgramWindows, and then shows the main window. eSpeak NG is linked directly, so its dependencies load with the program. I'm moving the speech code to dlopen "libespeak-ng.so.1" on first use, with symbols bound through dlsym. I don't want to just defer it to the first utterance, because that cost would only move to the first spoken word. So I'm also adding a LibraryWarmup that starts right after locale setup and overlaps that loading with window construction. It is held as a local, and warmup.finish() is called after ProgramWindows is built and before mainWindow.show().

The start-up benchmark's own main needs the same two steps so it measures what users get. I still need to check that LibraryWarmup handles a missing library quietly, since openApi throws SpeechError then, and that destroying it works if something throws before finish. A test should pin down that both mains finish warmup before the window is shown, and that speech still works afterwards.